The tests for the average-cost update screen (TfoAtuCustoMedio) check refused parameters in two places. One test loops over bad month/year values. A separate test repeats almost the same script for an incomplete first classification. Both need the same checks: the error message, which field gets focus, that nothing is written to the audit, and that nothing is valued. Keeping them apart duplicates the script and the final assertions. It also means each new kind of refused parameter tends to get its own copy. I want one table-driven test that covers every refused parameter with identical checks.

There are two tests today. AMonthThatIsNoMonthGetsItsMessageAndNothingRuns loops over pairs of typed month and expected message. Each case runs a script that opens TfoAtuCustoMedio, fills meMesAno, queues the error message, clicks btnOK, checks that meMesAno is focused and closes the form. After the loop it asserts that auditoria() and valorizados() are empty. AnIncompleteFirstClassificationIsRefused repeats the same shape with month 012005 and meClassIni "0100". It expects "Informe os 24 dígitos da Class.Inicial" and focus on meClassIni, then makes the same two emptiness checks. The only real differences are the extra field and which control ends up focused.

The simplest fix is to widen the case struct rather than add a helper or a parameterized fixture. Each case gets four fields: month, initial classification, message and the field that should be focused. The script template gains an optional line that is empty when no classification is given and "preenche meClassIni ..." otherwise. The focus check becomes a placeholder. A parameterized gtest would be heavier than a local array, and the other tests here probably keep to this array style. The classification case adds a `fecha` the old standalone test lacked. That should be harmless because every other case already closes the form. I still need to check that closing right after a refusal is accepted by the script runner.

The SCOPED_TRACE label can change. Tracing on the typed month still identifies a case, since the classification case's month 012005 appears in no other row. Tracing on the message is unique for every row, including the empty-month case, which reads "Informe o Mês / Ano". For an empty classIni, the optional line must produce an empty string and not a stray quoted command. QString() passed to arg does exactly that. The blank line it leaves in the script should be ignored by the parser, but I should confirm that.

The merged test should pin down three things for every refused input: the exact message shown with the error icon, the exact control that receives focus, and that no audit entry or valued item results. The final assertions keep the old semantics because they run once after all cases, as the month test already did.